Every Qt benchmark executable repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, sometimes sets the program's 9-point DejaVu Sans font, and runs Google Benchmark. This duplicated startup should live in one shared place so the benchmarks stay consistent.

Right now the grid repaint benchmark's main() sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, then calls benchmark::Initialize. It returns 1 on unrecognized arguments, and otherwise runs the benchmarks and calls Shutdown. The bar chart benchmark has the same block. The measures benchmarks have it too, plus setting DejaVu Sans at point size 9 as the application font. Any fix to startup has to be made in every copy, and the copies can drift apart.

I'll move this into a shared header with one entry point taking argc and argv and an optional font choice. The grid and bar chart benchmarks keep the default font, and the measures ones ask for the program font. A plain bool was an option, but a named enum value reads more clearly at the call site. This file no longer needs QApplication included, but QImage and QPainter stay. The helper has to keep the environment check so an explicit platform still wins, and keep the return code of 1 on bad arguments. Other benchmark mains probably need the same migration and should be checked.